The direct raster draws each line on its own, with the pen's dash pattern always starting fresh. GDI behaves differently: a LineTo that continues from the current position carries the pattern on from where the previous line stopped, and only a move restarts it. Chained lines therefore come out with differently placed dashes than the calls they stand for. They should match GDI pixel for pixel, including after wide lines, lines of no length, and dots.

Right now `Stroke` declares its own `phase` as 0 and picks each pixel's pattern bit with `step % pen.dashLength`. Every stroke begins at bit zero, whatever came before. The running total from `gdi::TraceLine` is added to `phase`, and it probably ends up in `dashPhase_`, though that needs a look. Nothing ever feeds that value back in. I'll give `Stroke` the starting phase as a parameter and index the pattern with `(phase + step) % pen.dashLength`. The callers then decide what happens. `Line` and `Dot` pass 0, and `Dot` still clears `dashPhase_` afterwards. A new chained entry point strokes from `position_` starting at `dashPhase_`, and a separate move sets the position and zeroes the phase, as MoveToEx does.

The lambda reads `phase` while `phase +=` is accumulating it. Since C++17 the right operand of a compound assignment is sequenced first, so the lambda sees the starting value. I should still check that. The zero-length early return in the header already clears `dashPhase_`, so a chain restarts after one. I still have to confirm how wide lines leave the phase. The test helpers need a chained flag that skips the move on the GDI side and uses the chained call on ours. Random strokes should form chains that include wide, empty and dot segments, and every pixel should match GDI.